When a page load ends, the batch run's per-load diagnostics give only the timeline of the load. They do not say how the server answered. There is no HTTP status, content type, final address, redirect chain or failure text. Anyone puzzling over a bad or odd save then has nothing to go on. Each finished load should also report the server's answer, on standard error.

Today RowTimeline::add builds one line per load: the row, the page, the start time in milliseconds and the timing parts, joined with commas. BatchRun::loadEnded writes that line to m_err after hiding the progress display. The PageOutcome it receives already carries httpStatus, contentType, finalUrl, redirects and failure, but none of these reach the log. I'll add a static RowTimeline::answer(row, outcome) that needs no timeline state. loadEnded prints its line just before the timing line. Keeping it a separate function, rather than stretching add's line, keeps each line readable and lets it be tested alone.

The line reads "row N: …". A missing status (zero or negative) prints as "no HTTP status" rather than "status 0". The content type and final address appear only when they are non-empty. The redirect chain starts at row.url and follows each target with " -> ". A failure is simplified so that a multi-line message stays on one line. Server text and addresses pass through TerminalText::escaped/address, because they come from outside and must not carry control characters onto the terminal. A test should cover a plain 200, a status-less failure, and a redirect chain, including the escaping.